Writing the protocol currently opens the log path as it finds it. If a symbolic link sits at that path, the entry lands in whatever file the link points to. A new log is also created with the process umask and only narrowed to owner-only afterwards. I want each protocol entry to go only into a real log file at that path, never through a link. A newly created log should be readable and writable by its owner alone from the start, whatever the umask. If writing fails, the user should still see why on standard error, along with the entry.

Today TVKOInfo::WriteTextWithStamp builds a stamped, redacted line ending in '\n' and opens a QFile on LogFilePath() in append mode. QFile follows a symbolic link at that path, so the write goes to the link's target. The "new file" check happens before open, and setPermissions to ReadOwner|WriteOwner runs only after the first write. Until then the file carries umask-derived bits. On any open or write failure it prints the file name and errorString, then the trimmed line, to standard error.

The settings readers elsewhere are getting their own helper that rejects files they should not trust. So rather than patch QFile behaviour here, I'd move the append into a small log-file routine, VKO_AppendLogLine. It can open without following links and create the file owner-only at the moment of creation. It reports failure by throwing EVKO_Error with a German text. That lets a lower-level helper throw EVKO_Error without pulling in vko_info.h. So TInfoKoord and EVKO_Error move into vko_error.h, which vko_info.h includes. Their out-of-line definitions, TInfoKoord::Construct and the EVKO_Error constructor, leave this file and presumably live beside that header now. I need to check that nothing else defined them twice. The stamped line is passed without the trailing newline, and the helper probably supplies it. On failure I print error.Text() and the entry through VKO_OneLine, probably so embedded line breaks don't spill across lines.

A test should place a link at the log path pointing to a file with known content. It then writes an entry and checks that the target is unchanged. After removing the link and setting umask to 0, it checks that a freshly created log gets mode 0600.